On the card-game list screen, tapping the "publish invitation" action opens only a placeholder page titled "发布邀约". Users cannot actually publish a reservation. That action should open the real reservation-publishing form so they can fill in time, place, card type, game and count.

Right now reservationInviteMethod pushes a generic PlaceholderController and gives it the class name "PY_ReleaseReservationController" and the title "发布邀约". The screen is a stub, so the invite flow dead-ends. The real form controller now exists with its own header. So I include it, push a fresh instance with animation as before, and drop the PlaceholderController include, since this file no longer needs it. I am not wrapping the real controller in a factory or keeping a fallback. The other navigation methods push concrete controllers directly, and this one should match them.

The form needs coverage in the navigation test suite. A "publish" row should push the controller and fill the time field. It should then feed a place through callBackPGDic with an address and a name, set the card type, choose a game through callBackPlaySearchController, and set the count. The key thing to pin down is that the place field shows the address and the venue name concatenated. Another form also now uses the shared scroll-view helper, which is probably part of the same form-style cleanup.